Several test files each define their own temporary-directory class and file-writing helper. The copies differ in where they create directories and whether the class can be copied. I want the git tests to use the one shared test helper, so the fixtures behave the same everywhere and are kept in one place.

This git test file defines its own TemporaryDirectory. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and removes the tree in its destructor. Nothing stops a copy, so two objects could remove the same directory. It also defines a local write_file that creates parent directories, truncates and writes the file, and then chmods it with a default mode of 0644. The harborwick testing header has a near-identical copy, which I am folding into the same shared support header. Its version differs: it reads TMPDIR, has no default mode, and is non-copyable.

I will drop both local definitions, include the shared support header, and pull in support::testing::TemporaryDirectory and write_file with using-declarations. That way the existing calls in this file compile unchanged. I still need to check that the shared write_file keeps a default mode. If it does not, any call here that relies on 0644 must pass the mode. I also need to check whether any test depends on the temporary-directory location. The existing tests that use these helpers should keep passing with no change to their assertions.